During live frames, the receiver reassigns every editor's value about 30 times a second. Each reassignment forces the scroll bar panes to repaint and rewrites captions, even when nothing visible has changed. That wastes time. Panes and captions should redraw only when what they display actually differs.

Today ScrollBar::paneChanged always sets the pane widget's geometry and calls invalidate(), which marks the widget dirty and schedules an update. The picture is redrawn on every model notification, even when the PaneState is identical to the last one. I want the widget to remember the state it was last told to show, as an optional that starts empty, so a fresh widget always paints. invalidate then takes the new state and records it, and a shows(state) check lets paneChanged skip the repaint when nothing differs. Comparing whole PaneState values needs a defaulted operator== on the struct. That covers geometry, displayed and the strokes vector. I keep setGeometry unconditional because Qt already ignores an unchanged geometry.

Captions get the same treatment. setCaption returns early when the text and the accessible description already match. A test should show that repeated identical states trigger no repaint, that any stroke or geometry change does, and that the first call always invalidates.